The test sources across the project do not match the formatter's output. The main example is the run-loop tests: the kNetwork initializer and the death-test call that checks the assertion message are out of step with it. Running the formatter over the tree produces unrelated churn, and reviews get noisy. The test files should be brought to formatter-clean form without changing any test behaviour.

Right now the kNetwork aggregate in the run-loop test puts "net" straight before its first nullptr, but the formatter wants it padded so the columns line up with the wrapped second line. The EXPECT_DEATH call in NullInstanceStopsInTheFirstAssertion aligns its arguments after the open parenthesis. That makes the long regex line for the assertion message overflow, so the formatter wants the arguments broken onto their own lines with a continuation indent. The other test files drift the same way: access specifiers at column zero instead of indented two spaces, trailing blank lines before closing braces, and table rows packed or spread differently from what the bin-packing rules choose.

I am running the project's formatter rather than hand-editing, so the result is reproducible. This is whitespace and line breaks only. The death-test regex has to stay byte-identical after being rewrapped. It still says ll_zuno_runloop.c:47 and the exact assertion text, so line 47 of the source stays what the test pins. No assertions change, and the existing tests should pass unchanged.